The colour import dialog and the colour palette dialog each carry a private copy of the same widget. It paints the palette edit display's bitmap, reports resizes and forwards mouse presses, moves and double clicks back to the dialog. The two copies differ only slightly. The import dialog draws its import markers over the bitmap and clears the colour details when the mouse leaves. The palette dialog turns a left double click into an edit. Please give both dialogs one shared palette grid widget so a fix to painting or mouse handling applies to both, while each dialog keeps its current behaviour.

In this file the grid is an anonymous-namespace class, TColorImportBox, that holds a reference to TDlgColorImport. Its paintEvent wraps the display's bitmap memory in a QImage (Format_RGB32, stride width*4), skips drawing when the bitmap has no width or height, draws it at the origin and then calls drawGridMarkers. It calls gridResized after the base resizeEvent. It forwards presses and moves with the button(s), modifiers and position. It swallows double clicks and clears lblColorDetails on leave. It also sets the object name "PaintboxPalette" and turns on mouse tracking. TColorPaletteBox in the palette dialog is nearly line for line the same. The only differences are that it draws no overlay, has no leave handler, and passes a left double click to gridDoubleClick.

I want one widget that knows only the palette edit display and exposes each hook as a std::function callback: onResized, onPress, onMove, onDoubleClick, onLeave and onPaintOver. A base class with virtual hooks, or keeping the dialog-typed reference, would tie the shared widget to each dialog type. Callbacks let each dialog set only what it needs, and they fit how both dialogs already create the grid inline. The new header, apPaletteDisplayBox.h, has to be included in both dialogs. The constructor takes *paletteEditDisplay instead of the dialog.

Keeping the behaviour needs some care. In the import dialog the double click must stay a no-op. I set an empty onDoubleClick lambda and keep the comment so the intent is explicit. I leave open whether an unset callback would already do nothing. The markers must still be drawn after the bitmap and through the same painter, so onPaintOver has to run after drawImage. Whether it still runs when the bitmap is empty needs a look, because the old code returned early and drew no markers then. The shared widget should keep the object name "PaintboxPalette" and mouse tracking, since styling or lookups may depend on them and move events need tracking. The resize callback must fire after QWidget::resizeEvent, as it did before. PaintboxPalette keeps the same role, so setMinimumSize and the layout code can stay as they are. The lambdas capture this, which is fine because the grid is a child of the dialog and is destroyed with it.

A test should open the import dialog, check the grid's object name, and confirm a press reaches gridMousePress with the right button and position. It should check that a move with no button held still reaches gridMouseMove, that leaving clears the colour details label, and that a double click changes nothing. For the palette dialog, a left double click should still start an edit and a right double click should not.